The voxelizer code is inconsistent in how it names class members: these classes mark members with a trailing underscore, while the rest of the project's style uses an `m_` prefix. In one place, both conventions sit side by side. This makes the code harder to read and review, and it keeps new code drifting between the two styles. All members of the shell jobs and their supporting helpers should follow the `m_` prefix convention. Behaviour, output and performance must stay exactly the same. This is purely a consistency cleanup.

The open-shell job does its work in three steps. `prepare` sizes the pool grid from the shell bounds plus a margin, then allocates records and bins triangles into z slabs. `runSlab` then writes squared distances and triangle records slab by slab and keeps a per-slab maximum. Finally, `finishSlab` turns those values into the banded field once the global maximum is known. Most of its state is in members declared in the shared `shellJob_t` base: `tris_`, `pool_`, `params_`, `ok_`, `prepared_` and `spare_`. Two more live in `openShellJob` itself, `bins_` and `slabMax_`. The logic is fine. The problem is only that the trailing-underscore naming does not match the `m_` prefix we want everywhere.

Because the base class members are shared, I can't rename them for one job alone. `shellJob_t`'s constructor initializer list, `setSpare`, and every use in `closedShellJob` and `openShellJob` have to move together, or the build breaks. The same cleanup also makes sense for the other classes in this code that still use the old style. In `spareStorage_t` those are its mutex and its float and record free lists. In `cornerTable_t` they are its slots and count. In `closedShellJob` they are the proximity scale, the proxy grid, the tile geometry, and the cell and group tables. I'll do it all in one pass so no file is left half-converted. Every out-of-line definition of those members also needs updating, probably in more places than the functions I'm editing now, and I'll grep for any leftover trailing-underscore member names afterwards.

A rename alone is the right scope. I could take the chance to tidy other things. For example, `prepare` repeats the release-and-fail pattern, and `closedShellJob` already has a `fail` helper that `openShellJob` could share. But mixing structural changes into a mechanical rename would make it much harder to check that nothing changed. Those can wait for a separate change.

The things to watch are collisions and shadowing. In `prepare`, the local `ok` must stay distinct from the member, which becomes `m_ok`. That is fine, because the atomic is only reached through `store` and `load`. In `closedShellJob::prepare`, there is a local `m` for the smallest grid dimension next to the member `m_s`. These don't clash, but `m_s` is short, so I'll check that no macro or local already uses that spelling. The lambdas in `run` capture by reference and reach members through `this`, so renaming doesn't change what they capture. `m_pool` stays a reference member and `m_tris` stays a const view, so their qualifiers must come across unchanged in the declarations. The default initializers move over as well: `m_ok{true}`, `m_prepared = false`, `m_spare = nullptr`, `m_s = 1.0f`, the tile sizes of 1 and count of 0, `m_cellSpread = 0.5f` and `m_groupRings = 0`.

Declaration order matters for the initializer list. The constructor initializes `m_tris`, `m_pool` and `m_params` in that order, and the declarations must keep the same order, or warnings about initialization order will appear. I'll keep the member order exactly as it is.

No new test is needed, since nothing observable changes. The existing voxelizer tests should pass untouched, and the fields they produce for open and closed shells should come out identical. That includes the `largestValue` of each pool and the empty-pool result when the voxel is below 0.001. A clean build with warnings enabled confirms that nothing was missed or shadowed.